The state-table lookup has two entry points: a public StateTableFind and an internal helper that does the actual lookup. StateTableFind does nothing except pass its arguments through. We want one lookup function that both the public callers and ActorSetState use, with exactly the same behaviour. That removes a wrapper that adds nothing and keeps the lookup in a single place.

Right now FindStateRow sits in the anonymous namespace as an inline function. It first tries the fast path: if the chain is chained and the id is below STATE_FOUND_IDS, it reads chain->found[id]. Otherwise, or when that slot is empty, it walks the chain. StateTableFind is defined after the namespace closes, and its body only calls FindStateRow. ActorSetState calls FindStateRow directly whenever the requested state differs from the current one or there is no current row. The wrapper is redundant and leaves two names for the same lookup.

I'll close the anonymous namespace right after CountBits, so the lookup body ends up at file scope. Then I'll rename it StateTableFind, dropping the inline keyword so it stays an ordinary external definition that matches the declaration callers already use. I'll delete the old wrapper and point ActorSetState at StateTableFind. I prefer this to keeping an inline helper because the forwarding layer gains nothing, and the compiler can still inline within this file if it wants. CountBits, and whatever else the walk depends on, stays in the anonymous namespace above the lookup, so it remains visible to it. The behaviour has to stay identical: null chains, negative or out-of-range ids, and ids missing from the found table all still fall through to the walk or return nullptr. The existing tests for StateTableFind and ActorSetState should keep passing unchanged. It is worth pinning down that ActorSetState still returns 0 and leaves the record unchanged when the id has no row.